The command-line render test builds its own headless process environment inline, by stripping QT_QPA_PLATFORM and DISPLAY. Other tests that launch the program headless will need that same environment. It should come from one shared place so every such test starts the program the same way.

Today the test TheCommandLineRendersADocumentAsTheWindowsExportIt starts from the system environment and removes QT_QPA_PLATFORM and DISPLAY by hand. Only then does it launch the program with --render and -o. Any other test that wants the program to run headless would have to repeat those four lines and keep them in step. Drift between copies would make one test pass or fail for environment reasons, not behaviour. So I move that setup into a HeadlessEnvironment helper in tests/support/HeadlessProgram.h and have this test call it. I keep the QProcess here rather than wrapping the whole launch, because the test still owns its arguments and its 60000 ms wait.

The helper has to return exactly the same environment as before, system environment minus those two variables. Otherwise this test's meaning changes. The program side is also shifting toward a MissingFaces helper for the missing-font message. Tests that check that warning would probably start the program headless too, so they should use the shared helper.